Players who joined a game have to paste the whole invite again to go back to it. The game should remember the last game joined and offer a way to rejoin it. A kept invite that is bad should be refused exactly as a bad --join invite is.

The player settings file already keeps what the player changed and brings it back at the next start. A game that was joined is not kept there, so going back means typing HOST[:PORT]/SECRET or CODE-SECRET again. I want a --rejoin option. It reads a kept join line from that file and hands the text to the same parser --join uses. I don't want a second parser for kept invites, because then the two would drift apart and could check ports and secrets in different ways.

Two edge cases need pinning down. The first is a kept invite that is bad, for example one with port 99999. --rejoin should then exit with status 2 and print the same "--join needs HOST[:PORT]/SECRET or CODE-SECRET, not ..." message that --join prints. The second is a file with nothing joined yet. That should give "--rejoin: no game has been joined yet" with status 2, and the program should stop before any window opens. This belongs in the table of bad options next to the other messages. For the first case, the settings test can append the join line to the kept file and run --rejoin against it.